When a clerk clicks 停止 during a backup or restore, the work can be stopped at any turn, even after its last undoable step. If the disk is slow on the final rename that replaces an older file, a stop at that moment can come too late to be undone cleanly. The button also stays live and the label stays unchanged.

Wanted: a clear point past which the work cannot be stopped. From there 停止 is greyed, the line says the work is finishing, and the work runs to its end.

Right now TermWork::step() reads m_window->stopAsked() at every turn, and once that is set the caller drops what it made. Nothing marks the step after which dropping is no longer possible. That step is the rename that replaces an older backup or data file. A stop that arrives while the disk takes that rename either gets lost or leaves the caller trying to undo something that cannot be undone. I want a commit() on TermWork that the caller calls just before that rename. It checks stopAsked() one more time, because the window may have taken a click since the last step. If there is a stop, it returns false, and the caller undoes its work as usual. Otherwise it sets m_committed, calls refuseStop() on the window, sets the label to finishingLabel(), and returns true, and it keeps returning true on every later call. step() must then stop reading stopAsked() while committed, so that it always returns true and still gives the window its turns. A termCommit() helper mirrors termStep() for callers handed no TermWork. TurnMs should come from shell::TurnMs rather than a separate 8.

The tests have to cover several cases: a stop at an earlier turn, a stop at the last turn before commit, a click since the last turn, and a click after commit. Each should check the result of commit(), stopped(), committed(), and the "stop refused" and label entries in the log. refuseStop() must grey the button and make Esc ignored. The callers in the backup and restore code, renameCopy probably among them, will need to pass the work and call commit at the right rename.